Registering a datatype's actions means writing out all 62 entries positionally, in slot order, with nullptr padding and hand-written comments to keep track of which slot is which. Adding or reviewing a type is error-prone: one misplaced entry shifts every later slot. Each unit also repeats its name and parent, which the type list already holds, and the registration order is kept separately by hand. A unit should name only the slots its type fills or refuses. Every other slot should inherit from the parent, and name, parent and order should come from the type list. Slot numbering and signature checks must stay unchanged.

Today the Act enum spells out the 62 slot names, numbered from 1, and a static_assert ties write to ACTION_COUNT. register_datatype is a variadic template. It asserts that exactly 62 entries arrive and turns each one into an ActionEntry through detail::to_entry. That function maps the inherit tag to inherit_marker and nullptr to nullptr, and static_asserts that a function has its slot's SlotFn signature. The checks are sound, but nothing ties an argument to a slot except its position. The handle and bitset rows are mostly nullptr padding, and the comments like "absolute..subtract" are the only guide through them.

I want each slot addressable by name. I'll put the slot list into one X-macro, TEV_ACTION_SLOTS. From it I derive a zero-based detail::SlotIndex with a trailing count, and then Act as index + 1, so the stored numbering stays 1-based. I'll assert that ACTION_COUNT is 62, Act::make is 1 and Act::write is 62, because make action! and Tevbin depend on those numbers. The same macro builds ActionRow, an aggregate with one ActionSlot<Act::slot> member per slot in slot order, so units can use designated initialisers such as {.make = integer_make, .pick = nullptr}. A static_assert on sizeof(ActionRow) against 62 entries keeps the row laid out like the entries array that register_datatype_row expects.

ActionSlot carries the three meanings. Default-constructed, its entry is inherit_marker. Built from nullptr, it refuses the slot. Built from a SlotFn<S>, it stores the function pointer. That last constructor is not a template, and function pointers do not convert between signatures, so a wrong signature still fails to compile without to_entry. One catch with designated initialisers is that they must appear in declaration order, so rows are still written in slot order. Getting it wrong is now a compile error, though, not a silently shifted slot. The explicit inherit tag goes away, because leaving a slot out now means inherit.

That default flips a behaviour I have to handle in each unit. Before, a child with a parent had to write `inherit` to take the parent's entry, and a bare slot was impossible. Now an omitted slot takes the parent's entry. handle! has parent T_INTEGER, so its row must explicitly null make, random, to and every arithmetic and logic slot that integer fills. Otherwise handle would silently gain integer's arithmetic. Types without a parent, such as integer and tuple, can drop their padding, because omitted slots resolve to none there. Bitset's entry in the negate slot, complement_bitset, has to survive as .negate.

The new register_datatype(t, row) takes name and parent from the type list (TEV_DATATYPES) and not from the caller. Each unit's init function becomes a specialisation of register_type<T>, declared for every listed type, and register_all_datatypes calls them in list order so parents still register first. I still need to replace every unit's *_init function, remove their old callers, and make sure the list order puts each parent first. Vector's hard-coded "integer!"/"char!" strings can switch to the type list's names.

For tests, I want to pin down that each converted type's action_of results match the old rows slot for slot. That means handle answers none for add and make, tuple answers tuple_make for to, and bitset keeps complement_bitset under negate. An omitted slot in a child, like vector's random and reflect from string, should resolve to the parent's entry, while an explicit nullptr refuses even where the parent has one. The type words should still carry the same names, and the Act numbers should stay fixed.